Content search for a plain phrase in byte-oriented text runs slower than it should. This applies to exact-case searches and to searches that ignore ASCII case. Every candidate position goes through a generic unit-by-unit search, even though these common cases need nothing more than a byte comparison. Searching large files for a literal string should use a faster path in these cases. Results must stay the same, including whole-word checks and block boundaries.

Right now PhraseScanner finds each candidate start with findUnits over the haystack and the needle, whatever the unit size or the case map is. For single-byte units, two cases come up all the time. One is no map at all, which is an exact match. The other is a map that is the ASCII lowercase table from CharTables. Both are plain byte-literal searches, so they can go to the LiteralFinder from search/literalfinder.h, which can fold ASCII case while it compares. I decide this once in the constructor under `if constexpr (sizeof(Unit) == 1)`. That keeps wide-unit scanners untouched. I tell ASCII folding apart by comparing the map pointer with `asciiLower.data()`. Any other table, such as a full Unicode fold, keeps the old path.

Once the finder is chosen, I clear `map_`. That way the scanner skips building a mapped copy of the haystack, and the finder sees the raw bytes and folds them itself. The needle is still handed over as stored, so I probably need to confirm that it is already lowercased wherever the scanner is built. The finder's result feeds the same loop as before. The npos handling, decidedUpTo, the whole-word lookahead and the history logic all stay the same, so only the way a start is located changes. I keep the finder in a std::optional member, because an empty finder means "use findUnits". Tests should check exact and ASCII-case-insensitive matches across chunk borders, matches at the very end of the buffer, and whole-word rejection. They should also check that non-ASCII folding still goes through findUnits and gives the same results as before.